The first-page benchmark over the million-entry journal does not cover two text searches whose cost differs a lot from the present cases. One is a text that matches a single entry lying half-way through the journal. The other is a two-character text that matches nothing and is too short for the index of three-character pieces, so every entry has to be read. Both should be measured so that regressions in search speed show up.

At present BM_FirstPage takes range(0) from 0 to 5. The cases are all entries, refused only, text found in every program, text found nowhere, one day, and a page deep in the journal after the 100,000th newest. Each run reads a page of 256 with readEntries and reports how many entries were shown. None of the text cases checks a rare match far from the newest end. None checks text shorter than three characters, which cannot use the three-character index and probably falls back to reading every row. That is the worst case an operator can hit by typing two letters.

I am adding case 6, which sets filter.text to "p0500000" so the search should match one entry half-way through. I am adding case 7, which sets it to "zq" so it matches nothing. The DenseRange goes up to 7 and the comment over the function grows to describe both cases. Case 6 relies on the million-entry fixture labelling its entries in a way that "p0500000" matches exactly one of them. I still need to check that against the code that builds the fixture. The entries counter should then read 1 for case 6 and 0 for case 7, which confirms the benchmark measures what it claims.